Folder listings now order names by upper-cased UTF-16 units, then by their own units. Sorting works on a byte key built once per name, not on the old cached prefix. The benchmark still times the prefix function, so it no longer measures what the sort does. It should time building the per-name listing key.

The benchmark's listingPrefixes loop calls listingPrefix on every name from nameViews() and passes the result to DoNotOptimize. The sorter in orderEntries now folds each name once into a listing key with appendListingKey. It caches the first 12 bytes of that key in a SortItem and reads the rest of the key only when those bytes tie. The prefix is no longer the per-name cost of a listing, so I am replacing that benchmark with listingKeys, which builds the real key.

appendListingKey appends to a string. I reuse one std::string across iterations and clear it before each name, the same way ListingKeys::add does. That way the benchmark measures folding the name rather than allocating memory. I call DoNotOptimize on key.data() so the work is not dropped. If listingPrefix is gone from the header, no other caller should need it, but that is worth checking. The unit stays milliseconds.